When a resizable dialog's stored frame is smaller than the window's minimum size and sits partly off the top-right of the free screen area, it is not placed where it can be reached. Its real, larger frame should lie fully inside the free area: right edge on the area's right edge, top on the area's top. That way the whole title bar stays on screen and the user can grab it.

Right now `rahmenZiel` sends the stored or laid-out size straight into `erreichbarerRahmen`. Only afterwards does it clamp the size to the window's minimum and maximum, and then it moves the top-left once more. So the first placement is judged for a frame the window never takes. When the stored size is below the minimum, the frame later grows past the edge the first pass aligned it to. The second pass probably only fixes the position as far as the title rule demands. It does not redo the placement the first pass made for the true size. I will factor the clamp into a small lambda, `begrenzt`, that shrinks by the frame margins, bounds to minimum and maximum, and grows back. I apply it before the first call. I keep the clamp after the call as well, because `erreichbarerRahmen` can shrink the frame to a free area smaller than the minimum, and the final top-left still has to be found for that clamped size.

The test needs a new row for the customer list: out past the top right, and below its minimum. The expected top-left depends on the width the dialog actually takes, so I'll use an x of -1 to mean "right edge on the free area's right edge". The `passt` helper and the expected stored values then have to take the x from the actual frame.